The binding-depth tests write the nesting limit into their expected messages as the literal "5000 levels". I am lowering the library's maximum nesting depth, so these tests would fail on that number alone, even though the read and write behaviour is correct. The tests should follow whatever the limit currently is. Changing the limit should need no edits to these tests.

The two million-level tests already count the failure chain against kLimit + 2. Their innermost-message checks, though, compare against full literals that embed 5000: one ends in "it is not read" and the other in "it is not written". I am about to cut kMaxNestingDepth to 2500. At about 0.5 KiB per level in release and 1.4 KiB with AddressSanitizer, that puts the deepest document at roughly 1.3 MiB and 3.4 MiB of stack, well inside a default 8 MiB stack. The message literals would then be stale. I could just rewrite them to 2500, but that hard-codes the number a second time and the same drift would return at the next tuning.

Instead, I'll add a small helper that builds "The element [node] is nested deeper than " + std::to_string(kLimit) + " levels; it is " + action, and call it with "not read" and "not written". The tests keep their message wording check, so a change to the text's shape is still caught. I should confirm that kLimit really derives from kMaxNestingDepth and not from its own literal. The other checks stay as they are: chain length, outer message and line 1.